The test helpers and several nearby sources are not laid out the way the project's formatter would lay them out. A formatting check, or anyone reformatting a file they touch, keeps producing unrelated whitespace churn in PostKey, LiveClient's wait helpers and similar places. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later diffs stay limited to real changes.

Right now PostKey builds its request by appending the Content-Type header, the Content-Length line and the body in one statement. That statement is wrapped after the + operator, with the continuation aligned under the right-hand side. LiveClient::WaitConnected splits its qWaitFor call across two lines even though the lambda and kLoopbackWaitMs fit on one. WaitFor packs the lambda onto the opening line and aligns kLoopbackWaitMs under it. None of this is wrong at runtime. It just isn't what the formatter produces, so every reformat rewraps these lines. The same drift shows up in the other test files and in Reason's one-line case labels. The fix is to apply the formatter's layout mechanically to all of them rather than hand-tune one style here.

Nothing semantic may move. The string pieces in PostKey must keep the same order and content, so the header text, the number from QByteArray::number(body.size()), the blank line and the body come out byte-for-byte the same. The lambdas' captures and predicates and the kLoopbackWaitMs timeout stay exactly as they are. There is no new behaviour to test. The existing suites should still pass unchanged, and the formatter run in check mode should report nothing for these files.